Editing cells keeps eating memory. Every replaced text leaves its old bytes behind, and texts that cannot be held as Windows-1251 bytes are never given back. Key-press entry, where each key replaces the text, makes this worse. A cell whose text holds a journal separator (";", CR or LF) should also never be stored as plain journal bytes. The sort-order tests must keep checking how cells are stored under these rules.

The sort-order tests currently ask each cell, through `t.ref(r, 0).isWide()`, whether it is stored wide. The cell table is being reworked so that dead bytes are compacted away and wide texts in the side list are reclaimed. As part of that, the tests read a cell's storage through its text view, `cellText(r, 0).isBytes()`, instead of the raw reference. In `wideCells` the expectation stays the same: a cell is wide exactly when `cp1251::encodeExact` fails. I still need to check that none of that test's texts holds a separator, because if one does, that equivalence no longer holds.

The new storage rule is what breaks `byteAndWideWeighAlike`. That test walks every byte that Windows-1251 decodes, appends "я", and expects each result to be stored as bytes. Under the new rule, the texts built from ";", "\r" and "\n" are kept wide, so I skip those three characters when building both columns. The rows stay paired, and the wide column still uses `kCheck` to force wide storage. I considered keeping those rows and excusing them from the storage check. I rejected that because the test's point is to compare a byte-stored column with a wide-stored column of the same texts, and a row that is wide in both columns would prove nothing. The test still has to show that both columns give the same sorted order.